The file writer that owns an operating-system file currently manages that file by hand on both POSIX and Windows. Each platform has its own destructor and move operations, its own "no file" sentinel, and its own check of whether a file is open. That code is repetitive, easy to get subtly wrong, and duplicates what a shared owning type should do once. I want the writer to keep its present behaviour: create, write, sync and close, move-only, closed on destruction, with errors reported the same way. The platform-specific ownership bookkeeping should go away.

Today OutputFile on POSIX holds a raw int, descriptor_, with -1 meaning closed. It has a hand-written destructor, move constructor and move assignment that close the descriptor and hand over ownership. Create stores the result of ::open and derives the error from descriptor_ < 0. Write, Sync and Close each test descriptor_ < 0 themselves. The Windows side repeats the same pattern with a void* handle_ and nullptr.

I want both platforms to hold an owning member instead. On POSIX that is UniqueFileDescriptor and on Windows UniqueFileHandle, both from platform/unique_handle.h. The special members can then be defaulted, and the class becomes move-only through its member. IsOpen becomes an inline bool test in the header. Create reduces to Reset(::open(...)) followed by choosing the error from the owner's truthiness.

I could keep the raw member and factor out only the close call. That would leave two hand-rolled move implementations, which are exactly where a missed reset or a self-move slip hides. I also have to check some things about the owner types. Reset(-1) must leave the owner empty. It must not touch errno, because Create reads errno right after Reset. On Windows, INVALID_HANDLE_VALUE from CreateFileW must count as empty, since the old explicit check for it disappears.

Close should call Release first and then ::close on the returned descriptor. The owner then forgets the descriptor whatever close reports, and a failed close cannot lead to a second close in the destructor. EINTR stays treated as success, as before.

Tests should cover several cases:
- A failed Create in kNew mode on an existing path gives a closed file with a non-empty error.
- A moved-from file reports not open, and Write on it fails with bad_file_descriptor.
- Close twice returns true the second time.
- Destroying an open file releases it, so the file can be reopened or removed.
- Write and Sync on an open file still succeed.